Building a test chart today means assigning four pillars and then remembering a separate analysis pass to fill in stems and branches. The chart should keep its pillars, stems and branches consistent without that extra step, and the chart header should live with the chart code, not the calendar code.

The test helper ChartOf assigns yearPillar, monthPillar, dayPillar and hourPillar one by one. It then calls DeriveNatalAttributes from analysis/attributes.h so the stems and branches get filled. It also reads c.hourBranch as the fallback for enteredHourBranch, so it depends on that derivation having run. The calendar run has the same two-step shape: StorePillars copies the pillars, and DeriveNatalAttributes runs later. Because the chart type now gets a SetPillars that fills pillars, stems and branches together, the helper can use that one call and drop its dependency on analysis.

I also switch the include from calendar/chart.h to chart/chart.h, since the header moves. Probably nothing else in this helper needs analysis/attributes.h, but I should check that before removing the include. The enteredHourBranch fallback still reads hourBranch, and that now comes from SetPillars. A test should check that SetPillars sets every stem and branch, for example pillars 1, 3, 60 and 13.